When the drive's engine dies or is stopped mid-write, a file being copied in can end up cut short without anyone being told. Tools like cp stop at their first error, so by the time the engine's death is noticed the writer is gone, and the cut goes unnamed. The same happens when a killed application leaves its engine running and the next start stops it. While a large file is still being written, the status can also say everything is safe. Cut files should be named, also across a restart, and should stay named until the person has actually seen them.

Today the application decides a write was cut by checking, at the moment it sees the engine's restart, which processes still hold files open in the mount. That covers a writer that keeps its file open through the failure. It misses the common case: cp or head get an error from the dead mount, exit at once, and are gone before anyone looks. The status line comes only from the upload snapshot, so a file still streaming in that has not reached the upload queue can show as all safe. And uploadsSeen() with no arguments drops every recorded cut, including one recorded after the window last drew, or during a quit when the exit deletes the window.

The fix belongs mostly in the supervisor and the model. The supervisor checks the open writers on a regular tick while the engine runs. A writer that disappears while the drive still answers has closed its file. One that disappears while the mount is dead was cut, and the engine's death names it. The model reads filesBeingWritten() for the saving status and the menu icon, and refreshes when the writers change. uploadsSeen takes the rows that were actually on screen and clears only those cuts, and it clears none while quitting. I could keep the old clear-everything call, but then a cut that arrives between drawing and closing the window would vanish unseen.

In this test file, every uploadsSeen() call now passes model->uploads(). That keeps the existing tests' meaning: everything the model lists counts as seen.

The first new test writes 600 MB from /dev/zero into Film.mov with head. It waits for the saving status naming Film.mov, then watches until the file passes 50 MB, and fails if all safe showed even once in that time. It checks that the writer is still running, kills the engine, and waits for the writer to exit with a nonzero code and for a restart to be logged. It then expects a Problem row with cutByEngineText, size -1, and the cutShortOne status line. It shuts the model down, relaunches, and expects the same row and line, so the cut has to be stored and not just held in memory.

The second test covers the orphaned engine. It builds the engine's environment from RcloneCommand, including an rc identity for an "earlier run", and unsets AWS_CA_BUNDLE so the environment matches the one the application gives its engine. It makes the folders and starts the engine with OrphanProcess, using mount arguments on a free port from FreePort::find() with the nfs engine. It waits for the mount and checks that LeftoverDrive::find sees exactly one drive. A shell loop writes about 5 MB/s into Docs/Report.odt so the stop finds it mid-write. After launch, the test expects exactly one "Stopping rclone left running" message in the leftover log and a writer that exits nonzero. The cut row keeps the full path Docs/Report.odt, while the status line names just Report.odt.

I still need to check how the leftover stop reports cut paths to the model. The writer tracking probably has to be running before that stop, or it needs a look of its own. The second new test needs the two new includes.